Each edit followed by a save request costs the editing thread a full copy of the universe's list of systems. Saving copies the document's contents, the copy keeps sharing the lists, and the next edit has to duplicate the whole list before changing one system. A save asked for while an earlier one is still being written also takes a snapshot at once, only to drop it again. With large universes this makes editing noticeably slow. Edits should stay cheap while saves run in the background. The newest document must still be the one that ends up on disk, and waiting for pending saves must still write everything that was asked for.

Today `StarfarerUniverse::save()` passes `m_contents` by value to `UniverseSaver::request`. That makes a snapshot whose lists are implicitly shared with the document's. If a task is already queued, the new snapshot replaces `m_waiting`; if not, a task is started that takes whatever is waiting. The document's systems list is therefore shared with up to two snapshots: the one being written and the one waiting. The next `replaceHex` must detach, which copies every `HexData` on the editing thread. Because every save takes a snapshot, nearly every edit that follows a save pays for that copy, even when the snapshot is about to be replaced unwritten.

The cause is when the snapshot is taken. I want it taken only when the saving thread is free. A save asked for while a write runs should just set a flag on the document's thread, and the snapshot is taken when that write ends. For this the saver needs a way to pull the snapshot instead of being handed one, so its constructor takes a callback that builds a `Request` from the document. The finish callback already queues `reportSaveOutcomes` onto the document's thread, and that is where the coalesced save can resume. I considered keeping the push API and only trimming the copies. But any snapshot taken during a write still shares the list and still forces a copy on the next edit, so the timing itself has to change. Coalescing still holds: a later save cannot start before the earlier write finishes, so an older snapshot never overwrites a newer one.

Even one shared snapshot forces a copy on the first edit during its write. So the saving thread gives the snapshot its own array of systems as soon as it starts, while the records themselves stay shared. After that the document's list is unshared again, and an edit copies only if it lands in that short window. In `write`, I drop the snapshot once `toJson` has produced the tree, so the records stop being shared before the bytes are written to the file.

Edge cases follow. `m_writing` is set under the mutex before the task starts and cleared under it before `writeFinished` runs. That way `resume` never starts a second write over the first, and a resume arriving late finds `m_saveAsked` cleared and does nothing. `m_saveAsked` is touched only on the document's thread. `wait()` cannot rely on the queued resume, because it blocks the thread that would run it. So it loops: it waits for the pool, starts the write still asked for, and repeats until none remain. The destructor now only waits for the write in progress. A save asked for during a write but never resumed would not be written at teardown, so whether the document's teardown waits for pending saves still needs a look. The class comment and the header's declarations must be updated for the new interface and the moved `Request` struct.

A test should pin down several things. Several saves during one write produce exactly one further write, and it contains the newest contents. `wait()` returns only after that write, and it reports false when the last write failed. The write observer sees each snapshot that is written. Benchmarks timing one edit plus save request, and the first edit after a write begins, would show the editing-thread cost.